Scripted sessions have no way to answer the new desktop dialog for choosing a picture file (JPEG or PNG). Today any script that reaches that dialog gets an unscripted cancel. Scripts need to name the file to pick, or cancel, just as they already do for input boxes and fonts.

Session already maps script words to handlers through commands(). "answer", "input", "font" and "printsetup" all queue answers on the scripted platform, and those are AfterOpen commands. The platform now has a PictureDialog, and ScriptedPlatform gains a queue for it through queuePicture, but no script word feeds that queue. So I add a "picture" command as AfterOpen, to sit beside the other box answers. It mirrors input exactly: it needs two words, and a bare cancel becomes nullopt unless quotedCancel_ says the word was quoted. That way a script can still pick a file that is literally named cancel. The path is passed on untouched, and I note in a comment that it is relative to the store folder, as the script's folder sees it.

The header needs the picture declaration. A test should pin down a few things. A queued path should come back from choosePicture and show in the transcript as a quoted path. A bare cancel should give nullopt, while a quoted "cancel" should give the literal string. With nothing queued, the transcript should read "cancel (unscripted)".